The test fixture's struct for describing a fake project goes by the vague name `Spec_st`. It lists a project's name, the libraries it links, whether it is a program, and whether its source is broken. The name does not say what it describes, so the tests are hard to read. It should be renamed to say plainly that it describes a test project.

The anonymous namespace holds a small record called Spec_st with four fields: name, needs, program and broken. ProjectXml turns it into project XML. The fixture's Write builds a folder and file from it under ws, and Add passes the path from Write to RowFor with "Debug|Win32". "Spec" is too generic here. A reader of a test body has to look up the struct to learn that it describes a project to generate, not some expected result. Renaming it to TestProject_st follows the existing _st suffix convention and reads naturally at the call sites.

The rename is only textual. No fields, defaults or behavior change, so ProjectXml, Write and Add only need their parameter types updated. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Any test bodies further down that build these records by name, probably through aggregate initialization, still need a look so they compile. No new test is needed beyond the existing suite building and passing unchanged.